How a setting's value is spelled for display ("115200", "true", "raw 255", "(none)") lives in the settings library, while "(none)" is also defined separately among the command line's texts. The command line's diff and the window's comparison should share one spelling, kept with the other user-facing texts.

Today settings::ValueText visits a SettingValue and spells it out. The empty monostate becomes NO_VALUE, "(none)". A string is shown as it is, so hex words like "0x7AB" pass through unchanged. A bool becomes "true" or "false", a RawValue becomes "raw " plus its number, and anything else goes through std::to_string. The cli texts header defines its own NO_VALUE with the same "(none)" text, so two constants can drift apart. Presentation wording also sits in a library that should only hold data. Rather than have cli refer back into settings, I am moving ValueText and its single NO_VALUE into a cli text header, cli/SettingTexts.h. TCompareBox will include that header and call veltrix::cli::ValueText.

FileProblemText and ReadFailureText are also leaving the general cli texts header. They probably belong beside ValueText, and once they go, that header no longer needs the FileAccess and FileProblem includes. Every caller of these functions and of NO_VALUE needs its includes checked. The spelling test should move out of SettingsDiffTest into a cli test. It should keep pinning the same cases, including "(none)", 4294967295 printed without sign trouble, false, and "raw 255".